The about-box tests assume the dialog is on screen as soon as Show returns. Showing a window is now going to map it only after the handler that showed it returns to the event loop. These tests need to keep passing and must check the dialog once it is really mapped.

Today showAndThen queues one zero-delay timer. That timer fetches box.Dialog() and runs whileOpen while the dialog's modal show is in progress. reportBoxIsReadOnlyWithAScrollBarThatIsAlwaysThere calls dialog.Show() and then inspects the edit straight away. Once Window defers its map until the showing handler has returned, both spots can look at a dialog that is logically shown but not mapped yet. Geometry and native visibility would not have arrived. The single-shot callback probably fires before the map, because the show queues the map after the timer was queued.

I'm fixing this by queuing the callback a second time from inside the first timer. That places it behind the map the show queues. In the direct-Show test, one QCoreApplication::processEvents() after Show does the same job. I'm not adding sleeps or polling. The safety timer stays as it is. Other suites need the same treatment after their Show calls.